When a burst of received bytes does not fit in the receive ring, the client fails fatally, but by then the ring is already damaged. Part of the burst has been stored, and the byte that hits the read position makes the ring look empty. Both rings also copy byte by byte with a modulo on every byte, which is slow on the hot receive and send paths. I want a write that stores everything or nothing, leaves the ring intact when it refuses, and copies in bulk. The send ring's capacity must stay at 127 queued frames.

Today `Put` writes the byte, advances `write_`, and only then reports whether `write_` has reached `read_`. On the byte that fills the ring, the data is already written and `write_ == read_`, so `Empty()` is true and `Unread()` is zero: a full ring reads as an empty one. `AppendReceived` calls `Put` per byte and bails on the first false, so everything before that point is already committed. `SendFrame` avoids this only by checking `HasRoomForFrame()` first and then ignoring `Put`'s result. `TakeFrame` also does a modulo per byte even though the frame is contiguous.

I'll replace `Put` and `HasRoomForFrame` with a `Free()` count of `kRingSize - 1 - Unread()` and an all-or-nothing `Append` of a span. It rejects when `size > Free()`, which matches the old `Unread() + kFrameSize < kRingSize` check for a 272-byte frame, so the send side still holds 127 frames. A check-then-write split like `SendFrame`'s would work, but it leaves every caller to get it right, and the receive side never did. Inside `Append`, the copy splits at the end of the array into two `memcpy`s, because received chunks can start at any `write_`. `TakeFrame` becomes one `memcpy`. That is valid only because `read_` always moves in whole frames from 0 and `kRingSize` is a multiple of `kFrameSize`, so I'll pin that with a `static_assert`.

Callers change too: `AppendReceived` makes a single `Append` call, and `SendFrame` uses `Append`'s result instead of the separate room check. Tests should cover a chunk that wraps the end, an append of exactly `Free()` bytes, and a rejected append that leaves `Unread()` and the stored contents unchanged. The receive benchmark should report allocations per frame so the bulk path stays allocation-free.